On a quiet two-processor machine, the check for whether other programs leave the walk's workers too little processor can fire falsely. Over one short interval, the coarse counting of machine busy time makes idle machines look busy. The check should measure steadily enough to tell a quiet machine from a loaded one.

Today LeavesWorkersTooLittle takes a new reading once IntervalNs has passed. It subtracts the previous sample's machine busy time and this process's time, then divides by the elapsed time since that one sample. The system counts machine busy time in 10 ms ticks, so each look can be off by a whole tick. Over a single 50 ms interval that noise alone can make a quiet two-processor machine look 0.4 of a processor busy, which crowds the threshold. I could lengthen IntervalNs, but that slows every response to real load. Instead I keep the look before the last in the header as earlier_ and earlierAtNs_, and measure over two intervals, which halves the error.

The first look has no earlier sample, so it falls back to one interval. The guard on a zero MachineBusyNs still skips looks with no data. The span has to come from the timestamp of whichever sample I subtract. After each look I shift sample_ into earlier_. The comment's figures, 0.9 and more under load against at most 0.25 on a quiet machine, need rechecking. A test should feed fake readings with a one-tick jitter and check that a quiet machine stays false after the second look, and that the first look uses one interval.